The browse buttons only open a file dialog. Some fields can name an existing folder, such as a set's folders or a set unzipped into a folder, but users cannot pick one by browsing. They have to type the path by hand. Add a way to choose a folder from those buttons, with a real folder picker in the Qt dialogs.

Today QtDialogs knows `openFile`, `message`, `plainMessage` and `errorBox`, so the only picker it offers is for files. The window's handlers are moving to a folder choice through `RunFolderDialog`, and the Dialogs interface gains a pure virtual `chooseFolder`, so the Qt implementation must provide it. Without it the declared override has no definition and the build fails to link. I'm building a QFileDialog on `m_owner` and not using the static `getExistingDirectory`. That keeps it shaped like `openFile` and lets me skip `setDirectory` when the start folder is empty, so Qt picks its own default there.

The dialog uses `Directory` mode with `ShowDirsOnly`. It returns nullopt when the user cancels, and also when nothing is selected, which guards `constFirst` on an empty list. The test fake records each start folder and pops a queued answer; that is where the tests should pin the start folder passed in and that a cancel leaves the field unchanged. The native dialog itself probably isn't unit-tested.